Operator actions (key presses, inputs, barcode and so on) are to be reported to listeners, such as a recording, as script commands. A recorded key press must carry the same key name that the script "key" command accepts, so a recording can be played back. Today the mapping between key names, typed characters and keyboard keys lives only inside the script command code and works in one direction only. The keyboard should own this mapping in both directions, so recordings and scripts always agree on key names.

The script command code has two private helpers in an anonymous namespace. keyForName accepts a single digit, a letter of either case, comma or period, or one of "Space", "Del", "Enter", "Back". keyForCharacter handles space, CR/LF, BS and DEL and passes everything else to keyForName. Nothing goes the other way, from a Key to its script name or to the character it types. Now that OperatorActions::pressKey is to announce a "key" command to listeners, it needs that reverse direction, and it must match what readKey parses. So I am moving both lookups onto Keyboard as static members, next to componentName and caption, and adding the reverse pair: scriptName, and typedCharacter with CR for Enter. The command file then calls the Keyboard versions.

I am also turning the dependency around. keyForCharacter does the character mapping itself, and keyForName uses it for one-character names. For that to work, keyForName has to reject a one-character name that is a space, a control character below 0x20, or DEL. Otherwise " " or "\r" would become valid key names, which the old keyForName never allowed. The four word names are checked against scriptName, so there is only one spelling to keep right. The letter test is tighter now: the character must be the ASCII capital or its lower case. Before, it only checked c.toUpper(), so a non-ASCII letter whose upper case is ASCII, such as dotless ı, would have passed. scriptName takes typedCharacter for every key except the four word names. It should give capital letters, assuming letterOf returns capitals, which I still need to confirm.

Tests should check, for every key in allKeys, that keyForName(scriptName(k)) gives k back and keyForCharacter(typedCharacter(k)) gives k back. They should also check that lower-case names are accepted, that " " and control characters are rejected as names, and that ı maps to no key.